The byte-by-byte walker tests for the CIFF heap, the ISO boxes and the JPEG segments repeat cases that the real sample fixtures already cover. Examples are a sound nested CIFF heap, 64-bit box sizes, uuid boxes and plain JPEG layouts. Each copy carries its own little encoder, which makes the suites noisy and harder to keep in step. These tests should keep only what no fixture can reach, meaning damaged, looping or odd layouts. The file comments should say so, and the byte helpers should be shared, not rewritten in each file.

Today the CIFF test defines its own Bytes alias and a put() that pushes bytes in little-endian order one at a time. It also builds a nested() heap by hand, cutting the first 26 bytes off an inner ciff() and then wrapping it under a 0x300A record at offset 12. The StampInNestedHeap case then expects the stamp at 26 + 12. A sound nested heap is exactly what a real CRW fixture holds, and the header comment will say format_fixture_test covers it, so the hand-built case adds upkeep and no coverage. The same reasoning applies to the box walker's LargeSize and uuid cases, which the movie fixtures cover, and to the JPEG walker's plain ExifThenScan case.

For the CIFF file I'm removing nested() and its case, and leaving StampInRoot, ValueInEntryIsSkipped, StampTooShort and NoRecords as they are. I'm taking Bytes from tiff_builder.h and making put() a thin dispatch. A size of 2 goes to testing_support::put16 and anything else goes to put32, both with big-endian false, so little-endian is kept. I keep put() rather than calling the helpers directly so the record-building code stays unchanged. This works only because the heaps here use sizes 2 and 4. A comment should say put() is little-endian, since the shared helpers take the order as a flag.

I also need to rewrite the header comment. It should no longer claim the walker "finds the time stamp" in general, and should point to the fixture test for the nested case. The remaining cases must still pass with the new put(): the root stamp found at 26, and no dates from the damaged heaps.